When an overlay restore is killed after it has moved a path it created into the undo folder, and the backup is then gone, the next run cannot put that path back. The interrupted restore should be undone without the backup: the created file goes back to where it was. If something has since been made at that path, everything is left as it is. A commit record that does not list the path should be refused with an error naming the kept folder, rather than losing the file.

Right now, in the branch that removes a created path, the code makes the undo folders, picks a set-aside name under `area.undoFolder`, and moves the item there with `moveNoReplaceAt`. Nothing in the commit record says that this file came from `path`. An undo that cannot use the backup therefore has no way of knowing where the file belongs. I want the set-aside entry written into the record before the move happens. That means adding a new field to `RestoreCommitRecord`, which takes `{}` in the constructor here. I also need a workspace call that stores the pairing in the area and rewrites the record while a commit is running. Writing the entry first matters. If the kill lands between the write and the move, the record names a file that does not exist yet, and the undo can handle that. If I wrote it after the move, a kill between the two would leave an orphan file with nothing pointing to it.

A second problem is the error wrapping. The catch block currently turns every `system_error` into `moveFailed(aside, …)`. Once the record write happens inside the lambda, a failure in that write or in `makeUndoFolders` would be wrongly reported as a failed move. So I track a `moving` flag, reset it at the start of each lambda call, and rethrow unchanged until the move has actually started. The tests should cover three cases after a kill at the move: the plain undo, a file made at the path in the meantime, and a record without the set-aside entry.